Today the drum plug-in hosts an instrument in its instrument slot and mixes each track's synth part from the instrument's output 2 + track. Nothing ever reaches the instrument, though. Tracks with synth on send it no notes, none of their tune, velocity, scale or choke values, and no note-offs when playback stops. The instrument slot also cannot be filled by hand. What is wanted is for a synth track to actually play the instrument: steps and previews sound it, track values follow it, and stop or choke cut it. Until then the synth mode is silent and useless.

The header declares the slots and `slots_`, and other files already route each track's synth part from the instrument's output channel. But the comments in several places still say "once the instrument link exists". These are the tune change in `trackSettingChanged`, `refreshTrack`, `allNotesOff`, the choke loop in `dispatchNote`, `togglePlaySwitch` and `onStepEvent`. Each one marks where the instrument should hear something and currently hears nothing. `loadSlotByHand` also rejects any slot at or above `kEffectSlotCount`, so the instrument slot cannot be loaded.

I want one owner for everything bound for the instrument. So I add an `InstrumentLink instrument_` member from the new `instrument_link.h` header. Notes from the render thread are posted into it with `postFromRender`, and values are queued with `setParameter`. The render then calls `deliver` right before the instrument's `process`, and `discard` when the slot is empty. I prefer this to calling the hosted plug-in directly from each call site. Settings changes, previews and the play switch come from threads other than the render, and the plug-in should see events only at block start.

The private helpers are declared here. `instrumentHears` checks that synth is on and that a plug-in is loaded. `releaseInstrumentTracks(bool fromRender)` exists because `allNotesOff` runs on the render while `togglePlaySwitch` does not. `forwardTrackToInstrument`, `forwardTuneVelocity` and `forwardTuneScale` cover a track refresh, synth being switched on and a fresh instrument load. The public side gets `previewTrack` and `releaseTrackPreview`, which return false when nothing was sent so the editor's sample preview still plays. It also gets `instrumentEditorOpened` and `setKnobMode`, which pass the editor's state on to the instrument.

Edge cases to handle:
- A full event list drops notes rather than blocking.
- Tracks past the instrument's outputs stay silent.
- Loading with `SlotKind::Instrument` must refuse effects and plug-ins with more channels than `kMaxHostedChannels`.
- A note number outside 0 to 127 is skipped for the MIDI queue but not for the instrument, which gets note 36 + track.

Tests should pin down several behaviours:
- A step on a synth track reaches the instrument as note 36 + t at the step's offset.
- Choke sends the choke value for the other choke tracks.
- Stop releases every hearing track.
- Loading an instrument forwards every track's values.
- A preview returns false without an instrument.